When the player walks through a door side into another world while looking up or down, the camera in the new world keeps that vertical tilt. It should instead sit at eye height on the player's new tile and look straight along the player's heading, with the player's up vector. Any pitch should come back only when the next frame places the camera normally.

Walking through a door side switches the scene's world (here from the start world into "ROOM") and moves the player onto the new tile. The camera, though, probably keeps the direction it had from the last frame's eye placement, and that placement includes the walker's viewPitch. With a pitch of 20 degrees the direction has a clear z component, so the first view in the new world is tilted. The crossing should place the camera itself from the player's new state: position at the tile center at Walking::kEyeHeight, target one unit ahead along the heading at the same height, up taken from Player()->GetUp(). I leave pitch out on purpose. PlaceCameraAtEyes already adds it back on the next frame, so folding it into the crossing would duplicate that logic and make the crossing depend on look state it has no reason to carry over.

The test stands the player at (3.5, 20.5) facing +x and sets viewPitch to 20. It calls PlaceCameraAtEyes and asserts the direction's z magnitude is above 0.1, so I know the setup really tilts. Then it walks through the door at grid (4, 20). It checks that the world is "ROOM", that the camera position is (2.5, 2.5, kEyeHeight) and the target is (3.5, 2.5, kEyeHeight), that up equals the player's up, and that the direction is exactly (1, 0, 0).